When XDG_RUNTIME_DIR is not set, the single-instance socket goes into a runtime folder whose name depends on the user's login name. Users with no passwd entry all end up with the same name, so they compete for one folder and only one of them gets single-instance behaviour. An existing folder of the user's own with wider permissions is not used either. The fallback folder should be keyed by the user's number, so every user gets one of their own. An own folder with wider bits should be narrowed and used. Anything else at that place (another user's folder, a link, a plain file) should make the launch run on its own, with a note on stderr that is the application's own.

Today `defaultServerName` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder. As the comment there says, Qt returns it only when it is a folder of this user's own with mode 0700. Without XDG_RUNTIME_DIR, Qt makes one in the temporary folder. Otherwise it warns and returns nothing. The tests mirror Qt's naming: `runtimeFolderIn` builds "runtime-" plus the passwd name from `getpwuid(geteuid())`, or an empty string when there is no entry. Every nameless user therefore maps to the same "runtime-" folder. The first one to create it owns it, and everyone after is refused and runs alone. Per that comment, an own folder with looser bits also gives nothing. The warning text is Qt's, not ours, so we cannot promise its wording.

I am going to stop relying on Qt for this and work out the folder myself in a `runtimeFolder` function. XDG_RUNTIME_DIR is taken only if it is absolute, a directory, owned by the effective user and has no group or other bits. Otherwise the folder is the temporary folder plus "quorvel-" and the uid. Keying by number rather than name is the whole point: it needs no passwd lookup and cannot collide. I considered keeping Qt and patching only the nameless case, but Qt's name and its refusal rules are not ours to change. A place that is another user's folder, a symlink or a plain file leaves the name empty, and the launch prints "Quorvel: <folder> is no folder of this user's own". The existing message about files opened later not reaching this instance stays.

On edge cases: XDG_RUNTIME_DIR may be relative, a file, or someone else's folder, and then it falls through to the fallback. The fallback must not follow a link, which is why the test checks it with lstat. A plain file at the place has to be refused as well, not just folders of other users. An own folder with mode 0755 is narrowed to 0700 and then used rather than refused.

In the test file, `runtimeFolderIn` takes a uid, defaulting to `geteuid()`, and returns tmp / "quorvel-<uid>". The refusal test gets a three-way enum instead of two booleans, adding the plain-file case. For that case the emptiness check on the folder is skipped, since it is not a folder. The test also checks for the new note. I move `CaptureStderr` before the `SingleInstance` is constructed, because the note is probably printed when the name is worked out at construction, and it would otherwise escape the capture.

A new test pins down the keying. With TMPDIR set to a sticky 01777 temp folder and XDG_RUNTIME_DIR and DISPLAY unset, I pre-create our folder at 0755. The chmod is there because umask may have narrowed the mkdir. I then expect the name to be that folder plus "/quorvel.socket" and the mode to be exactly 0700 afterwards.

As root, the test goes further. It searches 61000–62000 for two uids with no passwd entry. For each, it forks through `exstest::inChild` with a 30-second limit, calls setgid/setuid, and asks for the name. Each must get its own folder, which has to be a directory owned by that uid with mode 0700. The 0777 bits let the children create entries there. Without root that half prints a skip note, like the existing root-only case. The includes for `InChild.h`, optional, string and vector go in alongside.